The test doubles for the rename run no longer match what the run does. The run's file-system interface now looks up regular files, removes names and lists the folder, and no longer reads stamps separately. The run can also ask warning-style questions, and the recording host answers those as if they were plain warnings. Failures are injected by call position, which breaks whenever the run changes its call order. Tests need the fakes to follow the new interface, to answer warning questions with No by default, and to fail a chosen kind of call on a chosen name.

The recording host treats only `RunIcon::Question` as something that asks. Any other icon gets `RunAnswer::Ok`, and a question with no queued answer gets `Yes`. The run now also raises `RunIcon::WarningQuestion`. Under the current host that would come back as `Ok`, which is not a real answer to a yes/no box. I want the host to treat a warning question as a question too: it consumes a queued answer when one is there. When none is left, it falls back to No, because that is what such a box defaults to. Plain questions keep defaulting to Yes. The comment on `answers` has to say "the default" instead of "Yes".

The scripted file system wraps `PosixRunFileSystem`, and that class has changed. `ReadTimes` is gone, because a lookup now returns the instants and the mode along with the identity. `LookupRegularFile` is the lookup that also admits dot-names, and `LookupOrdinaryFile` sits on top of it. `RemoveName` and `ListNames` are new. So the fake drops its `ReadTimes` override and forwards the three new calls. `Lookup` has grown to five fields, so the failed results become `{Failed, failure, {}, {}, 0}`. Both lookups share one `FsCall::Lookup` kind, since a test cares that looking up a name fails, not which flavour of lookup it was. The enum loses `ReadTimes` and gains `RemoveName` and `ListNames`.

The bigger problem is `failCall`, which fails the call at a given index across the whole run. That worked while each row ran lookup, read, write and rename in a fixed order. The run now groups rows, writes journal records ahead of the steps in blocks, and may list the folder or remove names. The position of "the rename of a" is no longer stable or easy to predict, so a test written against an index would silently hit the wrong call after any reordering. I could make the test work out the index from a dry run. That is fragile and hides the intent.

What tests actually want to say is "fail the rename whose source is a" or "fail the lookup of a". So I match on `failKind` and `failName`, and add `failFrom` so a test can let the first few matching calls through. That covers a name that is looked up more than once, or renamed twice when it passes through a temporary name. For `RenameNoReplace` the name is the source, which the comment states. `ListNames` has no name, so it records an empty string. That means `failName` must be left empty to fail it. The counter `matching_` only advances on calls that match both kind and name. Once it reaches `failFrom`, every later matching call fails, not just one. `calls` now records the kind and the name together, so tests can assert on the sequence per name as well.

Existing tests that set `failCall` have to move to the new fields. The row-check test that failed call 0, the source lookup, becomes a lookup failure on "a". The one that failed the target lookup now fails the rename of "a" instead, since the no-replace rename is the target check itself. Other suites that use `failCall` or `FsCall::ReadTimes` probably need the same treatment, and I still need to go through them.

Tests should pin down a few things. A warning question with no queued answer is answered No, while a plain question still gets Yes. A lookup failure on the source stops the run with the source-missing text. A rename failure on a given source is reported at that row. `failFrom` lets earlier matching calls succeed. And `calls` records names, so an assertion can check that only the intended name was touched.